The "How to contact us" box does not match the other dialogs. It builds its window frame and every font by hand, while the file-type and drive dialogs take these from a shared set of dialog-look helpers. Its OK button also has no icon, although OK, Cancel and Close buttons elsewhere show the standard style icon. The about box should get the same fixed-size frame, the same pixel-sized fonts and the same OK icon as the rest, with its layout, text and link behaviour left alone. Future look changes should then reach every dialog together.

Today the TfrmAbout constructor sets its window flags directly: a dialog with a customised title bar, system menu and close button. It then fixes the size at 443 by 383. Each font is made the same way by hand: a QFont for a family name, then a pixel size, then bold where needed. That happens for the 13-pixel "System" window font, the 16-pixel bold Arial product name, the 13-pixel bold Times New Roman lines inside Bevel1, and the 11-pixel bold MS Sans Serif text built by the local textFont(bool). The selection dialogs do none of this by hand. They call pixelFont and a frame helper from DialogLook, which is now in controls, so the about box can include it without reaching into the selection code.

The cause is plain duplication. The about box grew its own copy of what the shared helpers already do, so any change to the dialog look has to be made twice. The missing OK icon is the visible sign of that drift. The other dialogs set style()->standardIcon with SP_DialogOkButton, SP_DialogCancelButton or SP_DialogCloseButton on their buttons, and this box never got that line.

I will use pixelFont for each font, passing bold as its third argument where the old code set it. I will replace the flags-plus-size pair with setDialogFrame(*this, QSize(443, 383)), which the other dialogs now call. I am not adding a new local helper or keeping the hand-made QFont code. That would leave the drift in place, and the shared helpers already take exactly the family, pixel size and bold values this file uses. The local textFont stays, because the link label takes a copy of its font and sets underline on it, but it becomes a thin wrapper around pixelFont. Its bool parameter goes: both callers, addLine and the Label5 link font, pass true, so the parameter never had another value. The OK button gets the standard OK icon, which needs the QStyle include.

There is one edge case I have to check. The old code asked explicitly for a title bar, system menu and close button with CustomizeWindowHint. I need to confirm that setDialogFrame gives the same frame, so the box still closes from its title bar and does not gain a help or maximise button. The selection dialogs called only setFixedSize before, so the helper's flag handling probably came from this box or was written to match it, but I will read it rather than assume. Another point is the icon on a 129-pixel-wide OK button. Text and icon together should still fit, but the label will shift slightly, and I should look at it once.

Nothing else in this file should move. The geometry of Panel1, the lines, Bevel1 and both buttons stays as it is. So do the colours set through the label palettes, the pointing-hand cursor on the web link, and the button wiring. Other users of DialogLook already moved to the controls include path, so no further include changes depend on this file.

A test should check that the dialog's size is fixed at 443 by 383. It should confirm the window has a title and close button but no maximise hint. The addLine labels should be 11-pixel bold MS Sans Serif, the product name 16-pixel bold Arial, and the web label underlined and bold. OKButton should be the default button and carry a non-null icon.